The main-window UI test support mixes two jobs. Besides the window helpers, it also owns the test-server plumbing: the shared account configuration, the per-suite server, pointing settings at a server, signing in a second person, and a raw loopback port. Other UI suites, such as the contact-list and menu tests, need that plumbing but have to depend on main-window support to get it, or copy it. I want the server and account helpers usable by any UI suite without that tie. The main-window support should keep only what is about the window. Running the tests should also never pop real desktop notifications.

Today this support file defines a lot that has nothing to do with the main window. It has `ServerConfig` with the alice/bob/carol/dave/erin/frank accounts, and `ServerSuite` with its static `g_suiteServer` and its `StartServer`, `TearDownTestSuite`, `Server` and `SetUp`. It also has `UseServer`, `UseServerPort`, `OtherPerson`, which drives a second `MsnMessenger` until it is signed in and online, and `PlainPort`, which binds and optionally listens on a loopback socket. That last one is why the file pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`, and `OtherPerson` is why it includes `MsnContact.h`. The contact-list fixture, for example, rebuilds server start, `UseServer`, sign-in and other-person handling itself, because there is no neutral home for them.

My plan is to move all the server and account pieces out of this file into a shared UI test support area. Suites then reach them through their own header rather than through main-window support. Here I keep `EnsureAppStarted`, `Window`, the page helpers and `MenuEnabled` in `mainwindowtest`, and drop the socket headers and the `MsnContact` include along with the code that used them. The `MsnMessenger` include stays, since window-side helpers probably still touch the engine. I considered leaving thin forwarding wrappers for `UseServer` and friends here, but that keeps the dependency I want to break, so callers should switch to the shared names instead.

Two general pieces really belong to every UI suite: deciding whether the GUI environment is usable, and pumping events until a condition holds. I'm putting `PumpUntil` and a new readiness check into a `uitest` namespace. The readiness check returns false when `guitest::HaveDisplay()` says there is no display. Otherwise it calls `mainwindowtest::EnsureAppStarted()` and returns true. That takes over the role `ServerSuite::StartServer` had of starting the app first, without tying it to a server. The no-display case has to stay a quiet false, not a failure, so headless runs still skip. `EnsureAppStarted` keeps its static guard, so calling it repeatedly from several suites is harmless.

On notifications, the main-window test no longer installs a notification sink on the frame. Arrival decisions are checked in `ArrivalPresenterTest`, so a hidden window receiving messages could otherwise reach real desktop notifications. I'll write `GlobalSettings::KeyNotifications` as 0 right after `CallOnInit` succeeds in `EnsureAppStarted`. It is one place that every suite passes through, and it happens before the tests open any window. Doing it per test would be easy to forget in new suites.

Other files have to follow. The contact-list tests become a thin fixture over a shared signed-in-list base. The menu tests include the shared accounts header and use `uitest` in place of the old `contactlisttest`/`mainwindowtest` usings. Anything else still calling `mainwindowtest::PumpUntil`, `UseServer`, `OtherPerson` or `PlainPort` needs to be found and pointed at the new location, and the build lists need the moved sources.

For verification, the existing suites should keep passing unchanged in behaviour. That means the main-window tabs, typing notice and arrival picture, the contact-list tree, and the menu presenters. A headless run should skip rather than fail. I'd also check that nothing in these runs produces a desktop notification, and that the main-window support builds without any server or socket headers.